rudi-cmd takes its ARGS_JSON only as a command-line word, and a single word is limited to 128 KiB. Callers cannot pass large argument objects, such as long texts, to a command. Passing "-" as ARGS_JSON should make the tool read the arguments from standard input, which has no such size limit. The usage note should say so.

Right now main hands line->args_json straight to json::parse. The value is either the word the user typed or the default "{}". So the JSON has to fit in one argv entry, and the system caps that at 128 KiB. I want "-" to mean "read the arguments from stdin", which is the usual convention and needs no new flag in parse_command_line. A bare "-" is never valid JSON anyway, so it can't clash with a real argument. I'll read stdin in 64 KiB chunks with fread until it returns zero, then check ferror. A read error becomes a usage fault with the "ARGS_JSON: " prefix, the same way a parse error is reported. An empty stdin gives an empty string, which json::parse probably rejects, so that case ends up as a usage fault too. The CommandLine comment needs a note about "-".

While I'm in main, the comment on platform::Runtime is wrong. It talks about the runtime's destructor waiting for tasks. The real point is that the tool waits for the one answer it needs. Tests should cover: JSON larger than 128 KiB piped on stdin, "-" with empty input, and inline ARGS_JSON behaving as before.